When play has to stop on a frame, such as a pause at the end of an item or a held live event next, the stop depends on the main thread arriving in time. The output renders ahead of the clock, so a late main thread lets frames past the stopping point, often the start of the next item, be made and sent. The stop frame should be settable in advance. No output should make or send a frame past it, and that frame should stay on air, silent. A pause or cut should never step back from the frame already on air.

Today `renderLoop` maps a lead index straight to `anchorFrame + index` while playing and queues frames in `m_lead` well ahead of their time. Those frames are only thrown away when the run or content changes. Nothing in the snapshot says where play must stop, so any frame the main thread stops on late has usually been made already, and often sent. The clock thread also tells the timeline nothing about which frame actually went out, so a pause taken from the timeline's clock can land a frame behind what viewers saw.

I'll carry the hold frame in `PlaySnapshot`. It counts only while playing and at or after the anchor. `positionOf` clamps to it, so every frame made past it is the hold frame again. Such a frame is marked `held`, and `sounding` is false for it. The hold frame itself, at exactly `holdAt`, still sounds. When a hold is set, moved or cleared, I could bump the play generation and flush the whole lead, but that would discard good frames and risk a gap on air. I'll trim only the back of `m_lead` instead. For the current run, that means frames made past the new hold, frames made as held for a different hold frame, or, once no hold remains, any held frame. Positions rise with the index, so the wrong frames sit at the back. For each one I pop, I reset `next` to its index and clear `haveLast`. `Timed` also has to carry the play generation. The clock calls `setOnAir` with it, lock-free, so the timeline can hold the frame actually on air and ignore reports from an earlier play.

Tests should cover these cases. With a hold set while the lead is full, no frame past it goes out, and the held frames are silent. A hold moved later gets its held frames remade, and clearing the hold remakes them as real frames. Reaching the hold stops play, and playing on starts from the frame after it. A cut clears the hold, so whoever sets it has to set it again.